The demo world's picture generator currently produces ground and water tiles, a tree, a fence, the canopy seen from below and a light glow, but nothing else to scatter across the map. The world needs two more props: a low bush that the player can walk through and that rustles, and a boulder big enough to hide the player behind. Both should match the existing round, ink-outlined style, be written alongside the other world images, and be generated in the same run as the rest.

Today drawWorldPictures calls ground, tree and canopy in turn, and each helper draws onto a Picture and saves it under lkstrk/monde/. The tree step also writes the fence. There is no picture for a low walk-through shrub or for a large rock, so the game cannot place either prop. I'll add one helper that draws both and call it between tree and canopy. I'm keeping the two in a single function because they are small, related props, much like the tree function already saving the fence.

The bush is a 70 by 56 picture built from three overlapping ellipses, each filled and outlined through Picture::inked in a mid green, with a small pale-green highlight at partial alpha so it reads as rounded. The boulder is a 240 by 190 picture. Its outline is a closed Bézier path drawn directly with cairo on boulder.cr(), because a rock is not a union of circles. It gets a grey inked fill and a soft lighter ellipse as a highlight. I'm noting each image's foot point in a comment, (35, 52) for the bush and (120, 184) for the boulder, since the game probably anchors sprites at the middle of their base. The shapes have to stay inside the canvas, including stroke width, so nothing gets clipped. The boulder path's control points reach x 0 and y 0, so it needs checking.

The file names are buisson.png and rocher.png. Whatever loads world assets, and any asset list or packaging step, probably needs a look so it picks these up and uses the foot points. I also need to update the header comment. A test should check that both files exist after drawWorldPictures runs, have the expected dimensions, and are opaque near their foot points.